GUI tests currently drive menu items and buttons by calling handler member functions directly. The Handler object is going away in favour of actions bound to UI definition ids. Tests still need a way to trigger a menu item or button by its id, the way a user does, so the real signal wiring gets exercised.

Right now TestApp exposes handler(), which returns the Handler held in ProgramState. Tests call methods like on_addTextsButton_clicked() on it, which skips the signal connection completely. Start-up is moving to ConnectUiDefinitionActions and ConnectCodeActions, which take the ProgramState, so ProgramState will no longer own a Handler. That leaves handler() with nothing to return. I'm dropping it, along with the include and forward declaration, and adding an Activate(id) instead. It looks up the GObject through the builder and emits the signal a user would.

For a GtkMenuItem, gtk_menu_item_activate is the right call. For a GtkButton, gtk_button_clicked is. Any other type, or an id that doesn't resolve, should fail the test loudly with ADD_FAILURE rather than silently doing nothing. GTK_IS_* probably handles a null pointer by returning false, so a missing id should land in that failure branch too.

Other places need updating as well. BenchProgram's handler() goes. The header example comment changes, and the word discovery and lesson tests switch to Activate with the widget ids. The existing tests themselves pin down the behaviour, since their expectations about dialogs now have to go through the connected signals.